Today a consumer reading a request's delivered rows has no way to tell where one sample ends. It also cannot tell how many rows that sample actually delivered, or whether the sample was whole or cut short and why. Each sample's output should end with a closing line carrying that information, so downstream readers can act on it.

The sink receives the formatted rows of each sample and nothing else. Dispatch may stop partway when a sink write fails and drop the rest, which leaves a reader unable to distinguish a short sample from a small one. I want one JSON line after every sample. It holds the sample number, the request and table names, the rows actually delivered, and complete true or false. When the sample is incomplete it also holds the reason, and when a time is non-empty it holds that too. I am writing it beside AppendSituationEvent and reusing AppendJsonString, so names and reasons are escaped the same way. Reason and time are left out when they do not apply, rather than sent as empty strings, which keeps complete records short.

Other places have to change as well. Dispatch must count rowsDelivered_ per block and add a block's rows only after that block's write succeeds, resetting the count at the start of each dispatch. The scheduler then writes the record to the current sink after the sample. Tests should pin down the exact text for a complete record and for an incomplete one, with and without a time. They should also cover escaping of quotes in names and a rows count that reflects a failed mid-sample write.